`marivelt-cli import` guesses a CSV file's field separator and decimal mark, and there is no way to tell it otherwise. A file written with semicolons and decimal commas, or one whose figures such as "1,234" are ambiguous, can be read wrongly with no recourse. I want `--delimiter` (",", ";", "|" or "tab") and `--decimal` ("." or ","), with clear usage errors for anything else, for both single and `--wide` imports. Wide imports should also cope with files of very many columns without slowing down or building their whole output in memory. When columns end up with clashing symbols, the error should point to `--symbols`.

Today `importCommand` and `importWide` pass only the file and column, or the file and type code, to `ReturnsImporter::read` and `FundsImport::readWide`. The layout is left entirely to the reader, and the command line has no say in it. `FundsImport` is being reworked to take a `CsvLayoutChoice` and to keep only a few bytes per fund until its fields change. That rework also removes the interface this file relies on: `funds()`, the mutable `fields(fund)` reference, `fundNamed` and `fileNames()`. So the CLI has to move to `fundCount`, `name`, `fields`/`setFields`, `fileName(k)`, `fund(k)` and `source(k)` whatever else happens.

For the layout, I'm writing one small parser used by both paths. `--delimiter` accepts "tab", a literal tab, or the two characters backslash-t, since shells make a real tab awkward to type. Otherwise it must be a single character from ",;|". `--decimal` must be "." or ",". Anything else is a `UsageError` that quotes what was given, using `quotedText`. An option left out leaves its part of the choice unset, so the file still decides that part. In the single-fund path I call the parser before the `ReturnsImporter` is built and the file is read. In the wide path I call it alongside the other option parsing, before the `--list` check. Either way, a bad flag fails as a usage error before any reading. Both names also go into the value-option list of `parseArguments`.

`applyByHeader` used to call `fundNamed` once per header and then assign through a reference. With `fundNamed` gone and fields now copied out and set back, the natural shape is a single pass over the funds. For each fund I look its name up in the `values` map and, on a hit, copy its fields, set the member, call `setFields`, and record the header as found. The found set holds `string_view`s into the map's own keys, which stay valid while the map lives. Afterwards, any header never found is reported as a missing column, with the same message as before. The loop is skipped when `values` is empty, so the usual case costs nothing. This way is linear in the column count, whereas a lookup per header could be expensive on a wide file. One difference: if a file repeats a header, every column with that name now gets the value, where the old lookup probably found only one. That seems more sensible, but it needs a look at how `readWide` treats duplicate headers.

The JSON output was assembled as one `files` string and then wrapped in a `JsonObject`. For a million columns, that means building the whole text before writing any of it. I'll stream it instead: the opening, then each `importJson(fileName(k), fund(k))` separated by commas, then the `list` key, holding either the JSON string or null. The keys and their order stay as they were, so existing consumers see the same object. The plain-text listing likewise goes fund by fund, taking `source(k)` as the left-out prefix.

When `fault()` reports a problem, I'll also ask `symbolClash()`. If it is true, I add a line explaining that `--symbols HEADER=SYMBL,...` gives a column a symbol of its own, because otherwise the user has no hint how to fix two headers that map to the same symbol. I'm also sorting the includes and adding `<set>` and `<string_view>`.

Tests should cover the following. A semicolon, decimal-comma file read with `--delimiter ";" --decimal ","`, for both single and wide imports. Each accepted spelling of tab. Rejected values such as "::" or "x", checking the usage message. A `--types` header that names no column. The wide JSON matching its previous shape exactly. And the symbol-clash hint, when two headers give the same symbol.